Now that broker statements bring in fills from more than one trading account, the journal cannot be narrowed to a single account. I want to filter the journal by account, and have the filter's description say which account it shows, so trades from different accounts can be reviewed apart.

JournalFilter::shows already narrows entries by instrument prefix, by tag and by a from/to day range. filterWords builds the matching Russian description from the same fields. Entries carry an account, and imported fills are grouped by account and instrument when they are paired, but there is no way to filter on account. So I add an account string to the filter. When it is non-empty, an entry whose account differs is rejected. This is an exact match, unlike the instrument prefix, because account numbers are identifiers and a prefix would let "70" match every account. An empty account means no restriction, the same as the other fields.

filterWords gets a "счёт N" part placed after the tag, so the description follows the order of the checks. The header also needs the new field, and the UI that fills the filter probably needs a look too. Tests should pin four things. An entry from another account is hidden. A matching entry still shows. An empty account shows entries from every account. The description includes the account.